The report dialogs (the date-range form among them) are meant to show only a title bar, with no close, minimize or maximize buttons. Today the test checks only that the close button is gone. That check still passes on platforms that add other system buttons, so the intended title-only look is not guaranteed.

Right now the test only asserts that Qt::WindowCloseButtonHint is clear on the form's windowFlags(). On most window managers, though, a missing close hint is not enough to remove decorations. Unless Qt::CustomizeWindowHint is set, Qt falls back to the platform default buttons, so minimize and maximize can still appear. The form setup probably needs to set CustomizeWindowHint together with WindowTitleHint, and drop the button hints. That change lives in the form classes, not in this test, and I still need to check where those flags are assigned.

In the test I want to pin down both halves of the contract. CustomizeWindowHint must be present, and WindowCloseButtonHint must still be absent. I'll use testFlag for readability instead of bitwise masking. I'll also add a short comment saying the intent is title-only, so the two assertions read as one requirement. Everything else in the test stays as it is, including the DateRangeScreen date checks.